The sample catalogue's parts lists cannot be weighed in full. The trunnion pipe is sized only as "TO SUIT", and the cap plate's size is free text, so neither line can be given a mass. Several material standards and line descriptions are also longer than the 25 characters a drawing title block shows. I want sample parts lists in which every line has a concrete size that a unit mass can be found for, with standards and descriptions that fit the title block. The same lines should also be usable by other sample generation, such as building the unit-mass table, not just the CSV writer.

Today `partsListContent` builds a `ListBuilder`, lets each family function add its `PartsLine`s, and then writes them straight out as CSV rows. Its caller only ever gets the finished text. Anything else that wants the same lines, such as code that writes a mass for every id and size, would have to parse that CSV back or build the list a second time. The `PartsLine` struct and the `Unit` enum sit in this file's anonymous namespace, so nothing outside can name them.

Two lines cannot be weighed at all. `trunnionLines` gives the trunnion pipe `V::text("TO SUIT")`, and a size like that has no mass to look up. The cap plate is `V::text(list.text("CAP") + "x10")`, a bare string. It is not built through `plate` like every other plate line, so it gets neither a proper dual rendering nor the shape a mass lookup would expect. Beyond those two, several standards in `materials()` run well past what the title block shows, for example "PTFE 25 PERCENT GLASS FILLED BONDED TO BACKING PLATE". A few descriptions, such as "COLD INSULATING BLOCK HALF" and "STAINLESS STEEL SLIDE FACE", come to 26 characters.

My fix is to split the work in two. A function returns the `std::vector<PartsLine>` after `variantLines` has run, and `partsListContent` loops over that result. `PartsLine` and `Unit` then have to move into a header this function can share, and I still need to check which header the other generators include. I prefer a real list of lines to a second parser over the CSV: the CSV rounds allowances and renders sizes per unit system, so data would be lost on the way back.

For the trunnion pipe I fix the size. The end plate is 150 square, which takes a 4 inch pipe, so I use `pipeWithWall` with schedule 40 walls and keep the size in a named constant rather than a literal. Its dual text gives OD and wall thickness in both unit systems, which is enough to work out a mass per metre. The line stays a `VAR` line via `addVariable`, because its length still follows from the support. For the cap plate I call `plate(list.mm("CAP"), list.mm("CAP"), 10)`. This assumes the CAP value reads as millimetres through `list.mm`, which I believe holds because the code already read it as the plate's side. For the standards I use the abbreviations a drawing office writes, such as HDG, BZP, NEOPRENE and 25%, keeping each within 25 characters, and I note that limit beside the field. The two long descriptions get shorter forms.

There is a knock-on effect. Any unit-mass table keyed on description or size text has to match the new strings. The sample mass data and the catalogue-check tests may still carry the old block description, so that needs a look before I assume they agree. `materialStandardOf` is unchanged, and it now simply returns the shorter texts.

Tests should pin down three things. First, every standard and every description in the generated lists is no longer than 25 characters. Second, no line is sized "TO SUIT" any more, and the trunnion line shows the 4 inch schedule 40 size in both unit systems. Third, the CSV from `partsListContent` is byte-for-byte the same as before for series whose lines did not change, so the split does not alter item numbering, rounding of allowances, or the header row.